A product's extra barcodes live only as free text in URUNLER.OBRK2, one code per line. Finding a product by one of them means a containing search over that text, which cannot use an index. We want each product's extra barcodes also kept as separate rows that can be looked up directly. These rows must always match OBRK2, whichever part of the system writes the product: the product card, the import, the product merge or the URUN_SIL procedure. If they drift out of step, barcode lookups return wrong or missing products.

Today OBRK2 is the only place the extra barcodes exist. The product card writes them as lines ended by CR LF. Any lookup has to search inside that text. I plan a URUNBARKOD table holding (UID, BARKOD) pairs, one row per line of OBRK2, so a barcode lookup can go through an index.

Several writers touch URUNLER: the product card, the import, the product merge and the URUN_SIL procedure. Maintaining the table from application code would mean finding every one of them and keeping them consistent forever. So I put the work in triggers on URUNLER for insert, update and delete. The rows then follow every write of the product, whoever makes it. The trigger splitting has to be forgiving, because older data and other writers won't all use CR LF:
- Lone LF and lone CR both end a line.
- Blank lines are dropped.
- Surrounding spaces are trimmed.
- A code that appears twice is kept once.
- A line longer than the BARKOD column is skipped rather than failing the write. Such a code is left to the containing search.
- An empty or null OBRK2 leaves no rows.

An update that changes another column must leave the rows alone. Changing UID must move the rows to the new key. Deleting the product, directly or through URUN_SIL, must clear its rows.

Existing shops also need the table created and filled from the OBRK2 values they already have. That belongs with the schema-version upgrade. A test there should check that a product with two CR LF–separated codes gets two rows.

The trigger test should pin all of this down by reading the codes for a UID, ordered and joined, after each statement. It should cover:
- the initial insert;
- a single code;
- CR LF lines;
- mixed line ends with blanks and spaces;
- a duplicate;
- a 101-character line next to a normal code;
- emptied and null;
- an unrelated column update;
- a key change, checking both the old and new UID;
- URUN_SIL;
- a plain delete, after which the whole table must be empty.